When a batch move, split, CHM conversion or archive extraction has to create a folder whose name the folder door refuses (a name of a library's journal, log or index), the user gets only a generic "cannot be made" failure, or none until a later write. The refusal and its wording should reach the user, and nothing should be written into that folder.

Today FolderSync::makePath(folder) answers only an errno from makeFolders. The folder door can refuse a level's name, and makeFolders reports that as EBUSY, but the door's words for why are dropped. Callers such as Form批量处理文件::makeFolder ignore the result and expect the failure to show later in the write into the folder. A refused name then surfaces, if at all, as an unrelated message or a plain "不能建立". So makeFolders, makeFoldersSynced and DurableBatch::makePath each take an optional QString *refusal, and FolderSync::makePath passes its own through to makeFolders. Giving the pointer a nullptr default keeps every existing caller compiling. I prefer this to a new error code, because the door already has the text, and the errno keeps its present meaning.

Callers need to treat EBUSY with a non-empty refusal as a failure the user sees. makeFolder now returns bool and calls runFailed with the refusal, so cases 5 and 6 and htmToTxt stop before moving or writing anything. A plain errno keeps the old behaviour, where the failure shows in the later write. A test should give a refused folder name and check three things: the refusal text reaches the user, no move or segment write happens, and an ordinary mkdir failure is unchanged.